The drag-selection test for the image view checks only whole-picture selection and a panned 200 % zoom. It never checks 100 %, where one image pixel should equal one device pixel. On high-DPI screens a mismatch there would go unnoticed. We want the 1:1 case pinned down.

ADragSelectsUpToTheEdgesAtAnyZoom already checks that a drag over the whole picture yields a mask from 0,0 to 399,199, and that at 200 % a panned drag maps its corners to the pixels under them. What it lacks is the plain 100 % case. That case matters because "100 %" should mean one image pixel per device pixel, not per logical widget pixel. With a devicePixelRatioF above 1, a logical-pixel mapping would stretch the selection. The picture is 200 high and at 100 % starts 50 down, so the logical point (10, 60) should land on image row 10.

I'll set the zoom to 100 and ask ImagePixelAt for that corner, expecting y 10. Then I'll drag by 30 and 20 device pixels, which in logical units is the distance divided by the ratio, truncated to int. The mask should then span exactly from the corner to the corner plus (30, 20). The x of the corner depends on horizontal centring, so I take it from ImagePixelAt rather than hard-coding it. Whether the truncation lands exactly on 30/20 for odd ratios probably still needs a look.